The brain differential test checks that reference and optimising compilation of a brain program give the same record, globals and recorded calls. It only exercises a handful of recording built-ins. The optimising compiler is about to compute the engine's pure integer helpers in line instead of calling them: abs, absolute_value, sum, subtract, multiply, divide, factor_512, between, limit and wrap. Nothing in the differential suite would catch a mismatch there. I want random programs that use these helpers, mixed with recorded calls, kept variables, control flow and typical constant bounds, to be checked for agreement between the two modes.

Today the test builds a BrainRig from a fixed table, kRecordingTable, holding five recording built-ins: note2, bump, gadd, tick and five. Each of them logs its calls so the two compilation modes can be compared. ProgramGen draws operands from variables, small constants, bracketed expressions and, one time in call_rarity, a call of one of those five. None of the engine's own helpers can be named in a generated program, because the rig's table doesn't contain them.

The optimising path now treats rows whose pure field isn't BuiltinInline::kNone specially. It turns sum, subtract, multiply and divide into binary operations. It folds calls whose arguments are all constant by running the handler. The rest become kPure nodes that the emitter computes in line, using EAX, ECX and EDX as scratch, without a call. That is exactly where the two modes could drift. Edge cases like INT_MIN in abs, division corner cases, wrap's modulus, and constant folding through the handler all matter. So does the claim that kept variables survive across these sites because nothing is a call.

For the rig, I'll keep the recording rows as kRecordingBuiltins and build the real table once, lazily, in recording_table(). It appends every engine_builtin_table() row whose pure isn't kNone. I'm taking the engine's rows instead of writing recording wrappers, because a wrapper would have no inline form and the optimiser would just call it, which tests nothing new. Since those rows are left out of the call log, the recorded calls still compare only the effectful built-ins. The table is a static vector, so the span handed to BrainRig stays valid.

For the generator, I'm adding a pure_calls flag to ProgramGen, defaulting to false so existing tests draw the same programs. When the flag is on, an operand that has got past the variable, constant and bracket kinds becomes a pure call half the time, before the call_rarity check. That way pure calls interleave with recorded calls that read or write the record. In pure_call, abs and absolute_value take one expression. sum, subtract, multiply, divide and factor_512 take an expression and an operand. between, limit and wrap take an expression and two bounds. The bounds are often constants, since brains write them that way and that is what drives the constant-folding path. The constants include 0, ±1, ±10, 512, 2147483647 and 0x80000000, so extreme values reach the handlers' edge cases. Nesting depth decreases through expr, so generation still terminates.

The new test, RandomProgramsWithPureCallsAgree, runs 200 programs over 10 variables. call_rarity cycles through 1 to 6 so the density of recorded calls varies. Each program is seeded with values from kInteresting plus three extra slots, matching the existing tests' pattern, and expect_same checks the record, the globals and the recorded calls.

One thing still needs a look. expect_same should compare against the reference mode, which calls the real handlers, so that the handlers define the expected semantics. The pure-row marking itself is pinned separately by the builtin table test. What this test pins down is that inline computation, folding and register keeping are indistinguishable from calling.